With no document window open, the application's menus are unreachable. The main menu exists only on document windows, so with none open a user cannot reach New, Open Recent or anything else from a menu. The tool palette, which stays around, should offer the same menus so the app stays usable.

Today installMainMenu builds the menuSpecs() menus straight into a QMainWindow's menu bar and ties each action's triggered connection to that window. VekMainController calls it only when documentWindowOpened fires. So the menus exist only while a document window exists. The tool controller outlives documents, which makes it the natural home for a fallback. I'll factor the building loop into a helper that works on any container with addMenu, whether a QMenuBar or a QMenu, and takes an explicit context object for the connections. Then one code path builds both. installMainMenu stays as it is outwardly, and a second entry point fills a single QMenu with the same submenus. I prefer this to a second hand-written menu, which would drift from the main one.

The palette gets a menu button. It is disabled until the controller hands it a menu, and it does not own that menu. The actions still dispatch through responderChain(), so with no document the chain probably ends at the application-level responders, which handle New. The test finds "menuButton" on the tool controller and checks that it has a menu whose first item has a submenu. It then triggers New and expects exactly one window.